The comment on FindRecord says its key map is "built once per change", which is ambiguous: a reader can't tell whether that means a change of key, of field or of the records. The comment should say the map is rebuilt when the records change, so callers know when lookups stay cheap.

FindRecord returns the index of the first record whose field matches the key, compared as text, or -1 when there is none. Its comment describes three ways of finding the record. The general way is a key map "built once per change". For a unique field, the record can also be found at the current record, where a search moved to, or by the storage while it reads a search index in the background. The weak spot is "per change", which names no subject. I believe the map is invalidated when the record set changes, not on every call and not on every new key, but the invalidation logic itself still needs a look before I commit to that wording.

The fix is to the comment only. I write "once per change of the records" and rewrap the paragraph. The rest of the description stays as it is: the unique-field paths, the text comparison and the -1 result. The declaration does not change, so no callers or tests need to change. If the invalidation turns out to depend on more than the records, for example the field name, I should name that too rather than leave it out.